Several fault tests each check for a floating-point fault in their own way: a hand-written try/catch around the call in one file, a local helper that returns an optional fault kind in another. The way a missing fault, or a fault of the wrong kind, gets reported should not depend on which file the test is in. Tests that expect a fault should all use one shared check.

In the SetY2 fault test, the call runs inside a try block. That block calls ADD_FAILURE with "no fault" if nothing is thrown, and it catches FpFault to compare its Kind() with c.kind. The sweep tests do the same job differently. They use a file-local FaultOf, which returns std::optional<FpFaultKind>, and then EXPECT_EQ on that optional. So the two files report a missing fault in different ways. I'll move the check into a shared header, tests/fault_expect.h, as ExpectFault(callable, expected kind), and have both files call it. Copying FaultOf into this file would only make a second copy.

The assertions after the fault stay the same: the fields stored before it, and WinY2 left at 99. ExpectFault must only record failures and return, not abort, so those later checks still run when no fault is thrown. In the sweep test, a SCOPED_TRACE replaces the old "<< equalX" message, since a helper call can't take a streamed message. The sweep file also drops its <optional> include once FaultOf is gone.